The program has no way to see how a finished two-way speaker will behave as a whole. The main window designs the crossover and its compensation networks, but nothing combines measured driver data with that design to show the bass, the treble and their sum, or the total impedance. We want a system response window that opens from the main window. It should follow the main window's current design as it changes. It should save and restore with the project like the other secondary windows, and close and rebuild along with them, so users can check a real build against the model.

WindowSet owns every secondary window through a guarded pointer per window. For each one it has an accessor, a create function that builds the window once, and a show function that brings it up. Windows such as m_vaste and m_simulointi also appear in the destructor, closeSecondaries, renew's dispose sequence, projectWindowNames, projectWindow and createProjectWindow. A new system response window has to join every one of these lists. If it is missed in any of them, the window would leak, survive a project reset, or be skipped when a project saves and restores its windows. I'll add m_jarjestelma alongside m_osaluettelo and m_simulointi in each place and register it under the form name "jarjestelma".

The window needs the crossover's state: the bass section, the treble section, the series network and the equalisation. Kovra2Window already exposes responseDesign(), which returns a Response::Design with lowPass, highPass, series and equalisation. I'll copy those four fields into the window's own Sections struct rather than hand the window the design type, which keeps the window decoupled. I could have the window ask the main window for the design each time it computes, but that would make it depend on Kovra2Window. Pushing the sections from WindowSet keeps the dependency in the one class that already knows both. The sections are set once when the window is created and again on every designChanged signal. The connection's context object is the window, so it drops when the window is disposed.

createJarjestelma returns early if the window already exists, so a second call doesn't stack duplicate connections. The main window might not exist yet, for example when a project restore creates windows in some order. In that case I'll skip the link entirely and leave the window with empty sections. Whether the restore order always creates Kovra2 first still needs a look. The example project has only a low-pass section, so the treble way must cope with a section that isn't there and show itself as unfiltered.

Tests should cover several things. The main window's "jarjestelmavaste" action opens a window named "jarjestelma" with its controls. With the example design, the treble reports "suodattamaton" and the bass does not. A damaged measurement file leaves the loaded state unchanged. An exported sum reads back as the sum. The project keeps the measured points. A benchmark should also cover recomputing and repainting the three charts with 1,000-point files.